Building the printer surface currently looks up the printer in the constructor, and that asks the printing system (CUPS) for the default or named queue straight away. The surface is made at start-up, because the amount in words is split using its text measurements. So start-up waits on the printing system even when nothing will be printed, and it stalls if the scheduler is slow or down. Measuring text should never need the printing system. The queue should be looked up only when a page actually goes to the printer. The widths must stay the same as those of the printer that draws the page.

Today the constructor of QtPrinterSurface resolves a QPrinterInfo for the requested name, or for the default when the name is empty. It builds a native QPrinter at HighResolution and sets m_hasPrinter when that printer is valid and uses NativeFormat. If none is found, it falls back to a QPrinter in PdfFormat. Either way, metrics() builds its QFontMetricsF against m_printer. The comment on that fallback already says the PDF printer at the same resolution gives the same metrics, since Qt sends PDF to CUPS anyway. So the printer query buys nothing for measuring. It only makes construction wait on the printing system.

The fix is to split the two roles. For measuring I want a paint device that never touches the printing system. A QPrinter in PdfFormat is still a QPrinter, and I would rather not depend on what its constructor does. A QPdfWriter at a resolution of TwipsPerInch uses Qt's PDF engine directly and matches what printing sends. It needs an output device. I give it a QBuffer opened for writing, which holds the PDF bytes in memory, so no file is ever written. Nothing is ever drawn on it. The writer and the buffer live in members, and the buffer is declared before the writer so that it outlives it. doSetFont is then called in the constructor as before, and metrics() builds against m_measure.

The real printer moves into a lazy findPrinter(), which runs once behind a flag. It keeps the requested name and does the same lookup and validity check as the old constructor. On failure it resets m_printer, so the null pointer means "no printer". That lets me drop m_hasPrinter and avoid two flags that could disagree. The setup that follows stays in findPrinter: resolution set first so the margins come out right, then full page and portrait orientation. printerName() and hasPrinter() are const, so findPrinter has to be const and m_looked and m_printer have to be mutable. startPage() now goes through hasPrinter(), and it still throws PrinterError when nothing is found. The existing queue refusal check should still run after that. The destructor can no longer be defaulted inline with incomplete types, so it stays defaulted in the source file. The header needs forward declarations for QBuffer and QPdfWriter, and its comment should say that measuring doesn't ask the printing system.

There are some edge cases. Anything else in the file that uses m_printer, such as endDocument or painting and page-size code, must be reached only after startPage, or it must call findPrinter first. I still need to check each use. Since the lookup runs once, a queue added after the first query won't be seen. That was true before as well, because the lookup happened at construction. A caller that asks hasPrinter() early still pays for the query, but only then. The 1440 resolution of the writer should equal the resolution set on the native printer, so fonts are laid out on the same grid.

The main risk is that the metrics of the PDF writer and of the native queue device differ. The existing textWidthIsPrinterMetrics test compares the surface's width with what the font says. I'll extend it so that, when a queue is configured, it builds a native QPrinter for that queue at resolution 1440. It measures the same font, size, weight and no kerning, and it must agree within the same tolerance. That pins down the claim the constructor now rests on. The test needs QPrinterInfo included.